Each field of an instance is tracked by a loose bundle of independent members: the declared field index, a bool value, an offset, a length, an exact flag, a shadowed flag and a located flag. Nothing ties them together, so a slot can carry combinations that make no sense, and every reader and writer has to know which members to reset together. I want each field to be in exactly one well-defined state, set in one step, with readers asking simple questions instead of decoding flags. The behaviour of reading and reserializing messages must stay the same.

Today, when `scan_struct_fields` meets a compact bool field, it writes `raw_bool` and `raw_field` and leaves the other members as they were. For any other field that scans successfully, it sets `raw_field`, `raw_offset`, `raw_length` and `exact`, and resets `raw_bool` to -1 by hand. The lazy `locate_fields` path sets `located` on a separate line. The serializer then rebuilds the meaning from several checks: `raw_field == i`, `raw_bool >= 0` and `exact`. A layout can give two declared fields the same slot, which is why the scan distrusts a repeated name. So one slot can be written twice. The bool path leaves the old offset, length and exact flag in place, and a reader has to know which of them still matter.

I will replace `Slot` with a `FieldSlot` class that keeps an explicit `State`: absent, assigned, encoded, encoded_exact, located, located_bool and scanned_bool. The states are ordered so that `exact()`, `located()`, `is_bool()` and `in_message()` are each one comparison. All writes go through `hold_bool`, `hold_encoding` or `assign`, and each one replaces the whole state. Here the scan calls `hold_bool` with `scanned_bool` for compact bools. It calls `hold_encoding` with `encoded_exact` or `encoded`, depending on `r.exact()`. `hold_encoding` does not keep a length past 32 bits and downgrades such a field to merely encoded. It is then written by encoding its value again.

The forward declaration in this file, `locate_fields`, the lazy decode paths and the serializer's copy-bytes shortcut all need updating in the same step. Any other users of the old members still need a look. Tests should cover these cases:
- compact bools read and written back unchanged
- untouched exact fields copied byte for byte
- non-exact fields re-encoded
- located scalars decoded together
- a field assigned after reading, which must no longer take the message bytes